Comparisons match text only exactly, cut in one fixed way. A full-width letter differs from its ASCII form, and a run of spaces or an ideographic space counts as a change. Chinese text also comes out either as one long run or character by character, never as the words a reader sees. Users want to pass over space and width differences, and to choose whether changes are cut by character, by word (dictionary words for Chinese), or by whole paragraph. The CLI should offer this as --ignore-space, --ignore-width, --ignore-format and --by char|word|paragraph, matching the window's view menu.

Today `Tokenize(text, base, out)` has a single behaviour. It walks the text, joins code points of the same `TokenClassOf` class into one token, and leaves `TokenClass::Single` code points standing alone. Callers then number the tokens on their own. `DiffTokens` builds an `unordered_map<u16string_view, uint32_t>` over the raw token text, so tokens match only if their bytes match. Nothing there knows about comparison options, so neither the cut nor the equality can bend to what the user asked for.

For granularity I want `Tokenize` to take a `Granularity` and dispatch. The present loop becomes the `Standard` case, unchanged apart from a small `Push` helper. `Character` emits one token per code point, stepping by `platform::Utf16CharLength` so a surrogate pair like an emoji stays together. `Paragraph` emits the whole text as one token, and nothing for empty text, so an empty side still diffs as empty. `Word` is the interesting case. I take the boundaries from `platform::WordBoundaries`, which gives dictionary segmentation for Chinese and ordinary words for Latin. Each segment between boundaries is one token, except segments that begin with a `Single` class code point. Those are the spaces and punctuation the standard cut already splits apart, so I split them character by character. That keeps "，，" as two tokens and two spaces as two tokens, the same as the standard cut would. I look only at the segment's first code point, so a word like "don't" stays one token even though the word breaker keeps its apostrophe inside it.

For folding, I would rather not leave every caller to duplicate the id map, so I put it in a `TokenNumbers` class that holds the options. `Add` tokenizes with the chosen granularity. When the options do not fold text, it numbers the raw piece exactly as `DiffTokens` does now. When they do fold, it runs `AppendFolded` on each piece. A piece that folds to nothing, such as a space under ignoreSpace, is dropped entirely: no token and no id. That way deleted or inserted whitespace never shows up as a hunk. The kept token still carries its original `start` and length, so marks land on the real text. `IdOf` looks up the folded form.

The catch is the map's keys. They are string_views, so a folded string that differs from the source has to live somewhere that outlives the map and does not move. I keep such strings in `m_folded`, and I need to check that its container type keeps elements in place as it grows. When the folded form equals the original, I key on the original text instead, which means the source text must outlive the `TokenNumbers`. In `DiffTokens` it is a local and the texts belong to the sources, so that holds there, but any other user needs the same care.

Beyond this file, `DiffTokens` has to take `CompareOptions` and use `TokenNumbers`. The line numbering has to hash and compare folded line text too. Otherwise two lines that differ only in width would never pair up at the line level, and the token pass would never get to see them. The CLI also has to parse the new switches.

Tests should pin each granularity: empty input, an emoji kept whole, Chinese words like 我们|今天, a sequence the dictionary does not know splitting into single characters, doubled spaces and doubled full-width commas staying separate, and a paragraph kept whole. A numbering test with ignoreSpace and ignoreWidth should show that "a，b c" and "ａ,b\u3000 c" get the same ids, and that the "c" token keeps its real offset of 5 after the dropped spaces.